The application title "Kalvor 2.1" is typed out as a literal in several places: the PDF output's caption, the include-failure message box in the command runner, and the executor. Bumping the version means hunting them all down and risks mismatched titles. The title should come from one shared definition.

In this PDF output file, kCaption is a const char* holding "Kalvor 2.1". The same literal also sits in the command runner's messageBox call and as kAppTitle in the executor. The function library already refers to kApplicationTitle, so that shared name exists in at least one place. The plan is to have every copy come from expr/application_title.h. Here I include that header and make kCaption an alias of kApplicationTitle rather than dropping it, so the places that use kCaption keep compiling.

The type changes to std::string_view. I still need to check each use of kCaption. Any place that streams it or builds a std::string from it is fine. Any place that hands it to a C-style API or relies on a null terminator needs attention, probably through .data() or an explicit conversion. A test should confirm that the PDF metadata still carries the exact title text.